When I open History from the main window after a refresh has read the instrument's configuration, and I export a PDF from that dialog, the report should name that instrument. That means the name the configuration read just reported, not a blank or a generic label. A printed history that does not say which logger it came from is hard to file or compare. This must also hold if the export happens while records are still arriving. Escape must still end the transfer and close the dialog, as it does today.

The existing `mainWindowOpensTheDialog` test covers only part of this. It opens `HistoryData` through the main window's history action and clicks `bntQuery`. It waits until any record shows up, then presses Escape and checks that the reader has finished and the dialog is hidden. It never refreshes the main window first, so nothing about the instrument is known when the dialog opens. It never exports either. The PDF's content is untested, and I suspect the instrument name the main window already holds never reaches the dialog's export.

I want the test to follow the real user path. First it triggers the `refresh` action and waits for `refreshThread()` to finish, allowing 8000 ms. Then it calls `processEvents` once so the finished results are delivered before the history action runs. Inside the prompter callback I make the wait stricter: `lineCount() > 3` instead of just non-empty. That way the export happens mid-transfer with a few real rows, not on an empty or half-started table. Then I queue `named.pdf` through `prompter.nextFileName` and click `bntExportPDF`. After that comes the same Escape and the same checks on the reader and visibility, so exporting must not break the close behaviour.

To check the content I'd rather read the rendered PDF than inspect some internal string. An internal check could pass while the page itself says nothing. I run `pdftotext -l 1` on the file and look for "ZQ温湿度记录仪" in its first page. I take that to be the name the simulator's configuration reports, though that is worth confirming. If `pdftotext` can't run, `waitForFinished` fails and the test skips with a pointer to the deps script. It should not fail on a machine without poppler. The existence check on the file still runs before that, so a missing export is caught either way.

On the production side, the dialog opened by the main window probably has to receive the name the last refresh read, and its PDF writer has to put it on the first page. I need to look at how `MainWindow` constructs `HistoryData` and how the export builds its header. One edge case remains: a PDF exported while the reader is still running has to work, and Escape straight after it must still stop the reader.